Template scripts saved as UTF-8, which is how editors on Linux write them, are read as raw bytes. So "señor" in a script becomes two wrong characters in the output. Such scripts should run exactly like the same script saved in Windows-1252. If a script holds a character that 1252 cannot represent, the run should stop and show the user each such character once, instead of quietly running something different from what was written.

Today ReadTemplateScriptFile checks the size and read errors, then joins the lines by removing '\r' and '\n'. It never looks at the encoding, so UTF-8 multibyte sequences reach the tokenizer as several 1252 bytes. The line-text files already have text::FromTextFile. It detects UTF-8, drops a byte-order mark, and converts to 1252 with "?" as the fallback. It takes plain 1252 bytes unchanged. I'll reuse that here.

Converting alone is not enough. A "?" in place of Ω or 中 would change a text literal or a variable name, or even create a different token, without the user knowing. So I'll first ask text::CharactersLostFromTextFile for the characters that have no 1252 form, and throw TemplateError with kCharactersNotUsable and that list. Only after that do I convert. The error now carries its characters. RunTemplateScript copies them into outcome.errorCharacters and passes them to the extended ShowError. The missing-script path passes the outcome's errorCharacters too, which are still empty at that point. Every TemplateEnvironment implementation has to take the new parameter.

The tests should pin down these cases: UTF-8 with and without a BOM gives the same result as 1252. Typographic quotes map to 1252 punctuation and hit the ordinary expression error. An unusable character stops the run whether it sits in a text, a name or a comment, and it is listed once, with characters outside the basic plane given as surrogate pairs.